The fuzz helper header is laid out differently from the rest of the code. Its wrapped Require arguments use a fixed indent instead of lining up with the opening parenthesis, and the namespace closing comment has one space before it. The layout should match the project style so that a formatter pass changes nothing and reviews show only real edits.

In RequireNamesFile and RequireNumberLikeC, the message argument to Require wraps onto a second line with a fixed four-space indent. Elsewhere in the project, wrapped arguments line up under the first argument after the opening parenthesis. The namespace closing comment also has one space before the slashes where the other files use two. Because this is layout only, the checks and the message text stay exactly as they are. I will not reflow anything further, for example joining lines that might fit, because the formatter decides that and hand edits would drift from it. The same alignment is probably needed in the fuzz target and the other sources, but each of those needs its own look. No behaviour changes, so the only useful check is that the project builds and that running the formatter again leaves this file untouched.